In the guide report screen, the editable revenue combo accepts lowercase typing. Revenue codes are kept in capitals, so a code typed in lowercase fails to match the list entries and is treated as not in the list. Typed text should come out in capitals as the user types.

Today comboReceita's line edit takes whatever the user types. On editingFinished, findText is run against currentText, and when nothing matches, comboReceitaNotInList is called. The revenue codes are held in capitals, so lowercase input probably misses an existing entry and goes down the not-in-list path. I want typed text uppercased on the spot. I'll hook QLineEdit::textEdited and not textChanged. textEdited fires only for user edits, so my own setText does not re-enter the handler, and programmatic changes such as SelReceita picking an item are left alone.

When the text already equals its uppercase form I skip the work. That keeps undo and the cursor undisturbed. When it differs, I save cursorPosition, call setText with the uppercased string and put the cursor back where it was. Without that, typing or pasting in the middle would jump the caret to the end. A test should check three things: typing lowercase gives capitals, an edit in mid-text keeps the caret where it was, and a lowercase form of a listed code is found on editingFinished.